Writing an Arrow table into capsules is slow on large batches. Before a capsule is sealed, every row is walked one at a time on a single thread to find where the capsule's byte limit is reached. The same serial walk also records each row's encoded size and null cells. Batch checking runs on one thread as well. The session already has a runner with several threads. This sizing and checking work should use it, and the capsule boundaries and sealed bytes must stay exactly as they are today.

In `ArrowFeed::next` today, each capsule's rows are found by a loop from `position_`. For every row the loop calls `rows->size_next(*batch_, end)`, adds the row's bytes, and adds `row + per_row` to `held`, stopping once `held` reaches `kArrowCapsuleBytes`. The serial `size_next` call therefore does two jobs at once: it decides the cut and it sizes each row for the `ArrowRows` source. `check_batch` in `pull` also runs without a runner. Both costs grow with the row count and use only one core.

I separate the two jobs. Finding the end moves into `arrow::take_rows`. For offsets layouts, the bytes of a range of rows are a difference of two offsets, and a typed column adds a fixed amount per row. That makes the running total monotone in the end row, so a binary search gives the same cut the loop gives. View layouts, or the case where `fixed` is zero, fall back to the row-by-row loop. Sizing rows and counting nulls then moves into `ArrowRows::add`, which gets a `capsule::Runner` and splits the rows into stretches side by side. `check_batch` takes the runner too. The feed has no session of its own, so `ArrowRoad::seal` hands it `session.runner()` through `spread_over` before any rows are pulled.

The edge cases I need to handle are `held` already at or over the limit and `from` equal to the batch's row count, which must both return `from`. Tests should check that `take_rows` matches the one-row-at-a-time loop on end, `bytes` and `held`. They should cover offsets, typed and view tables, starting at either end of a batch, with limits that are reached at once, partway through, or never. I also want a case with enough rows that `add` sizes them in stretches, to confirm the sealed bytes still match the copied table.